A shell task's process group can't be safely stopped from another thread while its wrapper runs, so an operator's cancel or a task's time limit can't end the running task. Cancel and timeout should signal the live group, and never a reused group number after the wrapper has exited.

Right now ShellTask::RunWrapper spawns the wrapper in its own group, records the pid with the scheduler's attempt record, and then blocks in korven::WaitTaskProcess. When that returns, it calls EndProcessGroup unless g_bKeepTaskChildren is set. No other thread has a handle it can use to signal the group while the wrapper runs. I want a cancel or a time-limit thread to be able to call m_group.Signal. The danger is a race. Once the wrapper is reaped, its pid, and so its group number, can go to another process. So the group has to be published before the wait and cleared before the reap. I do that with waitid and WNOWAIT. This blocks until the wrapper exits but leaves it a zombie, retrying on EINTR. I clear m_group, and only then let WaitTaskProcess reap it. Because ChildGroup takes its mutex in both Set and Signal, a signal can never land after the clear.

RunScriptAndWait gets the same pattern behind an optional group pointer. Its comment ties the group to ownGroup, so I apply it only in that case. The edge cases are a cancel that arrives after the wrapper has already exited, where Signal should return 0, and a cancel that races the task's own end. Tests should measure how long it takes from a cancel to the death of the group and check that a timed-out shell task is stopped. The new control tests do this by reading the pgid that the wrapper writes down.